The remaining flash commands (reading memory back, filling sectors with zeros and similar) are moving into the shared operations layer. Reading back should honour the user's option to leave blank areas out of the result. Some operations also need to print a second line after their completion message. Programming a sector to zeros is currently only possible from inside the erase code, so other operations cannot reuse it.

Right now the zero-programming helper sits in an anonymous namespace in the erase code. It builds a memarea filled with 0x00 over the sector, logs "Could not create memarea." on failure, and programs the sector quietly so the progress window does not move. The planned fill-zero operation needs exactly this, so I'll move it into the framework as OPS_ProgramZeros with the same body and point the erase step at it. Two copies would only drift apart. The erase file then no longer needs the QuietProgress and MemArea includes, and the framework gains them. OPS_GetSettings also ignores the skip-blank option, so I'll map GetSkipBlankAreas into a new field that defaults to false. It probably works like the auto-blank-check getter, but I still need to check that.

For the extra completion line, OPS_LogOutcome keeps the error branch first. It calls LOG_Done exactly as before when successExtra is empty, and LOG_DoneWith otherwise. Existing callers that leave the field at its default of {} therefore keep their current output. Tests should pin down four things: failure still wins over any extra text; an empty extra gives the plain done message; a non-empty one shows up on its own line; and the erase path with zeros-first still programs zeros and stops when that step logs an error.